Two calculators created in the same process do not stay separate. The polynomial variables, the main variable, the matrix mode, the derivative table and the claims all live in one shared place. So a `:change x=t` or a `symbol(y)` typed into one calculator changes how the other one answers. Starting a second calculator even empties the registry instead of starting it fresh. Each calculator should answer every line exactly as it would if it were the only one in the process, even when lines to the two alternate. Embedding several sessions or testing them side by side depends on this.

Today the engine keeps its session data in process-wide globals: `poly_vars`, `poly_varnames`, `poly_internal_names`, `derivative_rules`, `main_var`, and the matrix mode read through `getMatrixMode()`. The claims are handled differently. The constructor calls `read_claims_of(claims)`, with a comment that this holds only "until a line of another Calculator runs", and the destructor calls `stop_reading_claims_of`. `resetPolynomialVariables` behaves oddly. If the internal names are empty, it pushes the main variable. Otherwise it clears them and `poly_vars`, and it toggles `poly_varnames` the same way. The first start-up in a process therefore gets `x`, and the second start-up gets an empty registry. The current startup test even encodes that behaviour. `fillDerivativeRules` appends into the shared table and skips rules that are already present, because every Calculator fills it.

The root cause is simple: there is one registry for the whole process, not one per calculator. Whichever calculator last touched a global wins. That covers a changed main variable, a declared `y`, a `:mode fraction` that reaches the matrices, and the claims. The toggling reset is just a workaround for the same sharing.

The code already suggests one fix: extend the claims approach and swap globals in and out around each line. I don't want to copy-and-restore half a dozen containers on every line, and it is easy to miss one. Instead, each Calculator will own a `SessionState` (`engineSession`) holding the poly maps and vectors, `main_var`, `matrix_mode` and `derivative_rules`. A `session()` accessor will return the current one, and a scoped `SessionScope` will make a given state current for a stretch of code. The engine code keeps its shape and just goes through `session()`. The constructor, `initSession` and `fillDerivativeRules` each open a scope on their own calculator's state. The claims probably follow the same path, since the constructor no longer needs the "until another Calculator runs" caveat and the destructor can be defaulted. The line-processing entry point will need to set the scope too; I still need to check every route by which a typed line reaches the engine.

With a registry per calculator, `resetPolynomialVariables` can become a plain reset. It clears `poly_vars` and assigns exactly one main-variable entry to both `poly_internal_names` and `poly_varnames`. Calling `initSession` again after `y` was registered as `x_1` then restores the single `x` entry instead of toggling. `fillDerivativeRules` keeps its dedup check, because the constructor fills the table and a caller may fill it again. The table should still hold four rules in the order sin, cos, tan, exp.

The tests that poke the globals need updating. Some fixtures and helpers call `declare_poly_variable` or write `session()` directly, outside any calculator line. They need a `SessionScope` on the calculator they mean, or they should read `calculator.engineSession` instead. The matrix-mode test should read `engineSession.matrix_mode`. The old "second start-up empties the registry" test becomes a check that a name one calculator declared is absent from another. The startup test drops its global clears and instead checks that re-running `initSession` empties what was registered since.

The key new test interleaves two calculators. One changes the main variable to `t` and the other does not. They switch to polynomial mode, expand `(x+1)^2` and `(t+1)^2`, declare `y` in one and use it in the other, flip between numerical and fraction modes, and invert the same matrix. For each turn, a separate "alone" calculator gets the same line first, and its shown text must equal what the interleaved calculator shows. Where the answer is known, the test also looks for it: "The main var has been changed to t.", `x^2+2x^1+1` and `t^2+2t^1+1`. That pins down that every piece of state, including the claims, belongs to its own session.